When the number of `--unit-serial` values does not match the number of `--port` values, the error message is wordy and phrased differently from the other usage errors. It should state the counts plainly, for example "1 --unit-serial for 2 --port", and then say to give one per `--port`, in the same order. A test needs to be able to match the message exactly.

In `Parse`, after the ports are collected, a non-empty `o.unitSerials` whose size differs from `o.ports.size()` fails with a message that reads "--unit-serial given N times for M ports: …". It uses the word "times" and spells out "ports", which is awkward to read and awkward to match in a usage test. I want the message to lead with the two counts and name each flag by its literal spelling: "<n> --unit-serial for <m> --port: give one per --port, in the same order". The condition itself stays as it is, so an empty serial list is still accepted and only a mismatched count is rejected. The serial checks that follow it in the loop do not change.

Wording such as "--unit-serial given 1 time" would need plural handling. Putting the number next to the flag name avoids that problem without any special cases. On the test side, I am adding a usage case with two ports and one serial that expects exactly "1 --unit-serial for 2 --port: give one per --port, in the same order". The same round of tests also covers a duplicate serial, a serial holding a control character, and the help text listing `--unit-serial`.